The browser host paces drawing with its own copy of the desktop window's figures: pixels per second, burst size, a copy rate and paint weights. These can drift from the desktop model. Copies are also charged only by pixel count, not by where and how wide the block is. The browser should pace drawing exactly as the desktop window does, so a child sees the same speed in both.

Right now WebHost builds its pacer from web_tuning::kPixelsPerSecond and kBurstPixels. pace() charges a pixel count. copied() scales its pixel count by the ratio of the plot rate to kCopiedPixelsPerSecond. painted() goes through paintCharge using kPaintFullPixels and kPaintFarShare. All of these restate what the desktop host measured, and the tuning comment itself points at the SDL tuning for their origin. The Pacer interface is also moving to copied(left, width, rows), so the old single-count copied cannot stay.

I'll move the unit of charge from pixels to seconds of work. pace() takes workSeconds, and the three Pacer hooks become inline calls to plottedSeconds, copiedSeconds and paintedSeconds against the shared kOldMachinePace from drawing_pace.h. The pacer is then constructed from kOldMachinePace as well. That deletes the five copied constants from web_tuning. The header has to include drawing_pace.h, probably already pulled in with the shared model. The script_.active early return and the kShortestRestSeconds cutoff stay as they are. A test should check that the same plot, copy and paint sequence produces the same waits here as on the desktop host.